Some controls carry a resource name such as "IDB_DIR" as their text instead of user-visible words. The localization builder currently treats these like English strings and may replace them with a translation, which breaks the resource reference. These names should pass through unchanged.

Builder::Text currently returns the English text untouched only when it is empty, starts with '#', or has no letter according to HasLetter. Anything else is looked up in the translation table, first by the exact resource id and then under kAnyResource. A string like "IDB_DIR" has letters, so it gets looked up. If some table entry happens to match it, especially a wildcard one, the control's resource reference gets swapped for translated text. The fix is to add one more pass-through case next to the existing '#' and no-letter checks, rather than cleaning the tables. Tables can always gain a matching entry again later.

I plan to call something a resource name when it contains at least one underscore and every character is an uppercase letter, a digit or an underscore. Requiring the underscore keeps plain all-caps words like "OK" or "CANCEL" translatable. The trade-off is that genuine all-caps labels containing an underscore would now be skipped, which seems rare. Bytes at or above 0x80 fail the character check, so non-ASCII text is never treated as a resource name. The locale-default std::isupper should keep that true. Tests should cover "IDB_DIR" staying unchanged even when a table entry matches it, "OK" still being translated, and mixed-case text containing an underscore still being translated.